When a render-to-texture effect names a cube-map slot as its 2D destination, for example by setting the target to 1000 plus the cube map's slot, the scene copy does not go into that texture. The cube-map face stays unchanged, and the frame can end with a GL error. The copy also lands in whatever 2D texture happened to be bound before, which corrupts an unrelated texture. A cube map should simply not be a valid 2D destination. Likewise, cube rendering should refuse a slot that is not a cube map.

In render2D the destination slot comes from the target value. Past kTexgfxSlotTargets it is a direct slot number. Otherwise it is the material's texture. The only check on the slot is usableSlot, which confirms the slot is in range, in use, and has a GL name. That check does not care whether the GL object is a 2D texture or a cube map. Binding a cube-map name to GL_TEXTURE_2D fails, the previous binding stays current, and the copy writes into that other texture. renderCube has the mirror problem: it takes o.cubeMap or e.cubeMapTexture and would happily treat a 2D slot as a cube.

I need a way to tell the two kinds apart per slot. Cube maps are named "CUBEMAP<slot>" when loaded, and probably keep that name when rebuilt, which still needs a look. So I'll add a small isCubeMapSlot helper that does a strncmp on the first 7 characters of the slot name. I'm choosing this over adding a type field to the texture table, because a new field would touch the loader and every rebuild path. The name convention already exists and is stable. The helper relies on usableSlot having already bounded the slot index, so it has to come after that check in the short-circuit.

render2D returns early for cube slots, and renderCube returns early for non-cube slots. The early return sits before glPushAttrib and before nextRender is set in render2D. For renderCube, I need to check the order against multisampleOff. A test should load a cube map and point a texgfx target at 1000 plus its slot. Then it should run frames without a GL error, confirm the cube face keeps its loaded colour, and confirm the previously bound texture (slot 3) is not overwritten.